Taking one entry (such as "scan_type") out of a record with decode_entry is meant to skim: only the wanted entry's value is built, and the rest is checked but dropped. The detector, however, sends each record wrapped in the CBOR self-describe mark (tag 55799). Inside a tag everything is kept, so today every record from the detector is decoded in full just to read one entry. A marked record should be skimmed exactly like an unmarked one, and give the same entry, the same last-value-wins result for a repeated key, and the same decode errors for malformed contents.

The Builder skims when `wanted` is set. `keeps()` decides whether a completed value is retained. It returns true whenever `tags_open > 0`, when the stack is empty, or for a map key. Otherwise it keeps the value only if `stack[0]` is a map whose current key equals the wanted key. The item-completion path treats `stack.size() == 1` as "the top-level map" and stores the wanted value in `found` instead of setting it into the map. All of this assumes the record's map sits at stack index 0. With the self-describe mark in front, a tag frame sits at index 0 and bumps `tags_open`. Every value is then kept, the whole map is built, and `decode_entry` falls back to looking the key up in `b.result`. The answer is correct, but the detector's records never get the cheaper path.

Stripping the mark from the bytes before decoding would be fragile, because the tag still has to go through the normal tag frame and resolver check. Treating tag 55799 as transparent everywhere would change the meaning of nested tags, whose contents must still be built whole for the resolver. So I mark only the tag that opens the whole frame. That means the tag is 55799, the stack is empty and there is no `result` yet. That frame gets a `transparent` flag, and it does not count in `tags_open`. A new `top_level` index records where the record's own frame lives: 0 normally, and 1 under the mark. `keeps()` then returns true while `stack.size() <= top_level` and compares against `stack[top_level]`. The top-level-map test becomes `stack.size() == top_level + 1`.

The counters have to stay balanced. Opening a tag currently increments `tags_open` only when `depth_ok()`, since that is when a frame is pushed. I keep that guard and inside it choose between setting `transparent` and `top_level = 1`, or incrementing as before. When a tag frame completes and is popped, a transparent one resets `top_level` to 0 and any other decrements `tags_open`. The tag check before the pop still runs for the mark, as it does now.

Edge cases. A second 55799 directly inside the first is not at an empty stack, so it stays an ordinary tag. Its map is then built whole, and the existing fallback in `decode_entry` still finds the key; I'll reword that comment to say so. A mark around something that is not a map skims exactly as the same item would without the mark, because the checks now index `stack[top_level]` wherever they used to use `stack[0]`. A repeated wanted key under the mark still goes through `found = std::move(v)`, so the last value wins. When the key is absent, `found` stays empty, the skimmed map lacks the key, and the result is nullopt.

The Builder is aggregate-initialised in both `decode` and `decode_entry`, so each needs one more trailing zero for `top_level`. Plain `decode` has no `wanted`, so `keeps()` is always true there and nothing changes for it. The other changes in this batch, a size accessor on the reply and a lazily formatted replay status, are separate savings of per-record work and do not touch the decoder.

Tests should run every case of the entry-taking test both bare and with "\xd9\xd9\xf7" in front, expecting the same entry. They should check that a marked repeated key yields "b". In the malformed-frame test, the nested malformed record under the mark must still throw `DecodeError` from `decode_entry`. That part matters because skimmed entries are dropped, not left unchecked.